Ledger::pourPrice is declared const, yet it casts away constness on the ledger so it can build a QualityPrices lookup. That hides a real dependency on a mutable ledger behind a misleading signature. The wanted outcome is a signature that honestly states what the method needs, with no const_cast.

Right now pourPrice returns the intake's own fiyat when the pour isn't measured. It returns the stored price when the stored quality equals the current pour. Otherwise it asks QualityPrices for the line on entry.tarih, and to do that it has to write const_cast<Ledger&>(*this), because QualityPrices takes a non-const Ledger reference. The const on the method is therefore only cosmetic, and it would break silently if QualityPrices ever wrote through that reference. I could instead make QualityPrices accept a const Ledger. That probably ripples into whatever QualityPrices does with the ledger, which still needs a look. Dropping const from pourPrice is the narrower fix, and it tells the truth.

The declaration in the class header has to change to match. I also need to check that every caller of pourPrice runs from a non-const context. A const caller would now fail to compile, which is the point. Behaviour doesn't change: the same four branches return the same prices. A test should pin down that an unchanged stored quality keeps its stored price, and that a missing quality line falls back to fiyat.